The fuzz harness that compares the score kernels against the scalar reference only ever runs the 32-bit paths. BandTest and RingTest are gaining a narrow flag that lets vector kernels take faster 16-bit routes when the data fits, but fuzzed inputs never set it. So those routes go unfuzzed. The harness should enable them whenever the input's points and coefficients allow it.

Right now the fuzzer memcpys 16 bytes into each of b1, b2 and ring. With the new trailing narrow field, that copy leaves the flag at its default member initializer, false, and I value-initialise the structs as well. The flag then starts false, and the copy fills exactly a, b, c1, c2 and cx, cy, lo, hi, which I note in comments. Once the points and mask are settled I compute the bounding box over the same ps and m the kernels will score. I set narrow only where the header's contract allows. For a band, every coordinate must lie in int16 (box_fits16 with cx = cy = 0) and a and b must too. For the ring, every point minus (cx, cy) must lie in int16.

I copy the rule from the band_of and ransac_circle callers rather than setting narrow from an input byte. A fuzzer-chosen flag would break the precondition and produce mismatches that are not real bugs. An empty point set gives an inverted box, and box_fits16 treats that as fitting. The comparison against the scalar kernels then checks the 16-bit path's results, including the INT32_MIN wrap edge.